When an import run cannot write its log or error file, the failure is silently ignored and the accepted lines are still staged. The run should instead fail, stage nothing, and report the error's number and text. Whatever an earlier run left in the other file should stay as it was.

Today the RejectLog in the import code appends each refused line straight to the log and error files as it goes, truncating on the first line. When a file cannot be opened it just returns, so the run commits with no record of what was refused. A half-written pair is also possible. The header comment for Outcome::Failed only speaks of database failures, and the comment on RunResult::failure speaks of the database error's text. I'll widen both: Failed also covers a log or error file that could not be written, and failure carries the error's number and text. The Transferencia comment should say the files are written whole, and afresh, only by a run that refuses a line.

Rather than checking each append, I'll gather the lines in memory. Both files then get written together through the shared whole-file helper just before commit. A write error throws, and the catch maps it to Failed and sets accepted to 0. A run that refuses nothing leaves the earlier files alone.

The test should block each file in turn with a directory. It should check the exact failure message ("75 No se pudo grabar el archivo …"), that no staging rows exist, and that the other file keeps its earlier bytes.